The record-write tests carry more scaffolding than they need. A helper used by a single assertion sits apart from the test that uses it. The guard that lowers the file-size limit, so a write fails part way as on a full disk, is written as a full class with private members and multi-line constructor and destructor bodies. I want these tests shorter and easier to read in place. What they check, and how the limit and the SIGXFSZ handling are set and restored, must stay exactly as it is.

Today isCharacterDevice wraps an lstat call and an S_ISCHR check, and its only caller is the last assertion in LinksAndDevicesAreWrittenThrough, which confirms /dev/null is still a character device after being written through. A separate function for one use makes the reader jump away from the test. I'll put the lstat and S_ISCHR check directly in that test and attach a short "still the device" message, so a failure explains itself without the helper's name.

FileSizeLimit is a class with private old_ and oldHandler_ members. Its constructor ignores SIGXFSZ first, then reads RLIMIT_FSIZE, copies it and lowers only rlim_cur. Its destructor restores the limit and then the handler. I'll make it a plain struct. The handler swap moves into a default member initializer, which still runs before the constructor body, so SIGXFSZ is ignored before the limit drops, as now. The lowered limit becomes a const rlimit built from the requested bytes and the old rlim_max. That sets the same two fields the copy-and-edit did, and leaves the hard limit alone so raising the soft limit back later still works. The destructor becomes one statement that restores the limit and then the handler, in the same order as today.

Neither edit changes what the tests check, so no new test is needed. The checks to watch are the ones already there. AFailureReportsTheSystemTextAndLeavesEverythingAsItWas must still see a write fail part way under the lowered limit. The process must get its limit and handler back afterwards, so later tests are not cut short by a leftover limit. The device check must still pass on /dev/null.